Choosing spells for a spellcasting class is slower than it needs to be. For every spell level of every class slot, the weighting pass walks the entire spell table, even though most spells are on neither the slot class's list nor the cleric list it may also draw from, and so always get weight zero. With large spell sources and many characters generated, this repeated full scan adds up. Spell generation should do less work per level while choosing exactly the same spells, with the same probabilities, for the same random sequence.

Right now `ChooseSlotSpells` and `ChooseAddedSlotSpells` call `WeighLevel` once per spell level. Each call loops over all `TheSource.SpellsCount` spells. It computes a weight for spells that sit on that level of the slot's class list, or of the cleric list when `ClericList[slot]` is set, and it gives a converting spell its own weight. Every other entry gets written as 0. Then the profile adjustments run on top. So the whole table is scanned once per level and per slot, and most of that scan only writes zeros.

The fix is to filter once per slot. No spell can get a non-zero base weight unless it is on one of the two lists at some valid level. `onLevel` needs `ClassLevels[cls]` or `ClassLevels[cleric]` to equal `level`, and the conversion branch needs `ClassLevels[cls] == level`. Since `level` always runs from 0 up to below `SPELL_LEVELS`, a spell with a list level in that range on either list is a superset of every spell that can be weighed on any level. I'll build that index list once at the start of each slot. Then `WeighLevel` zeroes the weight array and only visits the listed spells. The resulting array is identical to today's, so the random choices and their outcomes don't change.

I also considered bucketing spells by level, but that brings awkward cases: a spell can sit on both the class list and the cleric list at different levels, and converting spells are keyed only on the class level. A single flat per-slot list keeps the existing weighting logic word for word and just shrinks the loop. Memset followed by a sparse fill is cheap compared with evaluating every spell's conditions. `WeighLevel` will now take the `SpellWeights` struct instead of a bare weight pointer, so it can reach the list. `SpellWeights` gets a buffer pointer and a count. The buffer has to hold up to `SpellsCount` indices, and the context code allocates and frees a matching `SlotSpells` array for it. Both `CalculateSpells` and `CalculateAddedSpells` need to pass that buffer in. I'll pull the cleric-list lookup into a small helper so the filter and the weighting agree on which list a slot uses.

Edge cases. `cleric` is -1 when the slot doesn't draw from the cleric list, so the list-membership check has to reject a negative class before it indexes `ClassLevels`. Negative or out-of-range list levels mean "not on the list", and they could never have matched a valid `level` anyway. The memset covers exactly the same `SpellsCount` entries the old loop wrote, so nothing past that changes. I should probably still confirm `StageListSize()` is at least that large, though the old code already relied on it. The profile section after the early return still reads the full weight array. It may weigh spells that aren't on the list, but since it runs on the same zeroed-and-filled array as before, its behaviour should hold. It still needs a look, to be sure it doesn't assume anything about the order in which entries were written.

One ordering detail matters. In `ChooseAddedSlotSpells`, `AddSchoolSpell` can run before `WeighLevel` for a level, using whatever weights are left over. That call order stays the same, and the leftover contents are the same as before. The list must be rebuilt per slot, before the level loop, because the class and the cleric flag differ between slots.

For tests, I want a fixed seed to produce the exact same chosen spells before and after the change. That should cover a plain caster, a slot drawing on the cleric list, a specialist with forbidden schools and a doubled own school, a spontaneous converter, and a run of `CalculateAddedSpells` with kept counts. A unit check should also pin down that a spell absent from both lists, or listed at an out-of-range level, ends up with weight zero on every level.